The job list tells too little without a click. A running row shows its progress but not how fast it goes. The LastError cell shows only a short code such as "FProblem:1" or "NotFound:2", with no sentence saying what went wrong; for a file problem it does not give the system's reason, such as a full disk. A new command toolbar (Pause, Resume, Retry now, Delete) needs to know the selected jobs several times a second, and that lookup must stay cheap on long lists. It also needs a way to select one job's row and scroll to it. Finally, when a run stops and goes back to waiting, the per-status counts do not follow it.

Today `SetStatusText` puts `JobStatusText(job)` into the Status cell and then calls `NoteJobProgress`, which records the sample the cell uses for what it draws. `SetChangingTexts` writes the status, then `LastErrorText(job)` into the LastError cell, then the size. Rows carry no link back to their job, so anything that wants the jobs of the selected rows goes through `SelectedJobs`. That call probably walks the whole job list. It is fine for a menu command, but not for a toolbar that re-checks its enabled state a few times a second.

For the speed, I first reverse the order inside `SetStatusText`: `NoteJobProgress` runs first, so the sample just taken counts. Then I ask `JobSpeedText(item, job)` and append it after a space when it is not empty. With only one sample there is no speed yet, so the text stays as before. After a second sample the running row should read roughly "1.00K (50.0%) <rate>/s m:ss". Paused rows keep whatever `JobStatusText` produces, which is where "Paused 1.50K (15.0%)" comes from.

For the LastError cell I want a tooltip sentence built by `LastErrorExplanation` from the visible text and `job->fileError`. I must not call `LastErrorText` a second time to get it: the 404 rule runs in that one place, and running it again could change the job (its tries count, for one). So I hold the produced text in a `std::string`, write it into the cell, and feed the same string to the explanation. Because the tooltip is stored on the item, hovering and painting never reach the rule. An alternative was to compute the tooltip lazily in the delegate or in the view's tooltip handler. That would rerun the logic on every hover, which is exactly what must not happen.

For cheap selection, each row stores its job pointer under a new data role on the URL column, `Qt::UserRole + 2`. I assume the lower roles are already taken; that still needs a check. `JobOfRow` reads it back and returns null for a null row or a row without the data. `SelectedJobsOfRows` walks only `selectedItems()`, collects the jobs, and sorts them by `order` so they come out in list order, the same promise `SelectedJobs` makes. The pointer is followed, unlike in `SelectJobs`. That holds only because a row goes away before its job does, through `RemoveJobRow` and the refill in `FillJobView`, so I say that next to the role. `SelectAndShowJob` finds the row with `JobRow`, makes it current (which also makes it the only selected row) and scrolls to it. If either the list or the row is missing, it does nothing.

In `OnJobEnded`, the branch that calls `SettleEndedRun` leaves a stopped run back in waiting. I add `JobStatusSet(job)` there so the status counts move with it. I still need to confirm that `JobStatusSet` is the call that keeps those counts and that calling it here does not count the job twice.

A test should pin down several things: the paused text with bytes and percent; a plain "Paused" when nothing was received; "FProblem:1" with the ENOSPC sentence "The file could not be created or written: No space left on device. Restarted 1 time."; "NotFound:2" with a hover tooltip mentioning "(HTTP 404)", and tries unchanged after hovering and repainting; and the running row showing no speed after one sample but a rate and time after the second.